When `register` or `update` gets more than the allowed number of CSV sources, it fails with a usage error. That says the command line is at fault, when the real cause is what the archives or directories contain. The refusal should report it as a too-many-entries format fault, state how many CSV files were found and what the limit is, and behave the same in both commands.

Right now RegisterCommand and UpdateCommand each compare their source count against kMaxSourceFiles on their own. Both throw UsageError with a fixed message that hard-codes "1000" and never gives the actual count. The count only climbs that high after addSourcesOf has expanded zip archives into their CSV members, so blaming usage is wrong. It should be an Error carrying FormatError::TooManyEntries, which the header comment ties to code 10004. I'll put one helper beside addSourcesOf in RunStarter, because both commands already build their sources there, and call it from both places so the two can't drift apart again.

The message is built from the count and from kMaxSourceFiles itself, so it stays correct if the limit changes. That means RunStarter has to include app/Limits.h. The check stays strict, so exactly kMaxSourceFiles sources still passes. Tests should cover that boundary, the one-over case raising TooManyEntries with both numbers in the message, and the same behaviour from both commands.